The generated-thread code calls its `GeneratedThread` argument `spec` everywhere: in `GeneratedSkeleton` and `GeneratedPage`, their declarations, the server's `GeneratedSource`, and the tests. The name is vague. It sounds like a test specification rather than the page count, posts per page and post length that a generated thread has. Rename it consistently so readers can see what the value is. Behaviour must not change.

Today `GeneratedSkeleton` takes a `GeneratedThread` named `spec`. It uses the value to size `thread.pages` and to name each page through `NumberedPageName(spec.firstName, i + 1)`. `GeneratedPage` reads `spec.postsPerPage` and `spec.postChars` to build a page's posts and their filler HTML. The struct only describes the shape of a thread, so `spec` says little and is easy to misread. I am renaming it to `shape`. Changing the type name would be a larger change and is not what is wanted. Adding comments would leave the vague identifier in place.

This is a rename only. Each `spec.` becomes `shape.`, and there are no edge cases because no expression changes meaning. To keep the naming consistent, the header declarations change too. So does the `GeneratedSource` member, which is assigned in `ForumServer::AddGeneratedThread` and read when a page is first written. So do the local variables in the three tests that build a generated thread. `AddGeneratedThread` keeps its own parameter name, `thread`. I should still search the project for any other `spec` that holds a `GeneratedThread`. No new test is needed. The existing tests, which check page count, the last page's name, post counts, HTML length bounds and that a page is served the same every time, should pass unchanged and so confirm that nothing changed.